The Win32 window-services source file has grown too large to read or review. It mixes window lifetime and the message loop with everything that controls hold: list rows and columns, edit-box text appending, tab pages and option groups. Its message handler is one long switch. Helpers such as reading a window's text, the GDI cleanup guards and the subclass ids are duplicated or hard-coded across the toolkit's files. I want this file to cover only windows and the message loop, with the control code kept separately and the shared helpers defined once. Behaviour must not change at all.

Today this file builds, activates and destroys windows, runs the loop, and also carries all the control code. That covers edit_text, append_to_edit_box with append_more and finish_appending, insert_column, set_rows, cell_text, first_selected_row, is_checked, check_option, show_page and set_current_page. The anonymous namespace holds their helpers too: lines_prefix, insert_at_end, insert_keeping_view, list_row_count, list_column_count, rescale_columns and the append pacing constants. handle_message does the real work for WM_COMMAND, WM_NOTIFY, the three WM_CTLCOLOR messages and WM_ACTIVATE inside the switch, so the switch is hard to follow.

I will move the control code out by subject into window_services_lists.cpp, _edits.cpp, _tabs.cpp and _options.cpp, and put a comment at the top of this file pointing there. The file keeps only lifetime and messages. rescale still needs the column rescaling, so that helper can no longer be file-local. It becomes rescale_list_columns, shared with the lists file; the new name says which control it serves. I considered moving everything into a single "controls" file, but that only shifts the bulk elsewhere. Splitting by control kind matches how the code already groups itself.

Inside handle_message, each message case becomes a one-line call to a private member declared in the header: on_command, on_notify, on_control_colour and on_activate. The first two return whether the toolkit took the message, so unhandled ones still reach DefWindowProcW exactly as before. on_control_colour returns null when the control is not one of the window's, and a null result falls through to the default. The static and button colour cases used to be separate from the edit case. They now share one function that branches on WM_CTLCOLOREDIT. Edits still get edit_background_colour and the white stock brush, and the others still get the button face colour and brush. on_activate receives "active" and "minimized" from LOWORD and HIWORD, so the focus is saved on deactivation and restored only when not minimised, as now. The local hwnd variable goes away in favour of window.hwnd.

The same cleanup reaches other files. window_text moves to the shared toolkit source, where it replaces the skin code's text_of and the hand-rolled text read in the hyperlink painter. The skin's Brush, Pen, Selection, WindowDc and Painting guards move to gdi.h. The hyperlink paint and line_height then use those guards instead of paired BeginPaint/EndPaint and GetDC/ReleaseDC calls. The literal subclass id 1 and the file-local ids 2 and 10 become named constants, probably defined together in the toolkit header so that they cannot collide. I still need to check that every user of these helpers includes the right header.

There is one edge case. The hyperlink painter used to resize its text to GetWindowTextLengthW's length rather than to the count actually copied. The shared window_text uses the copied count, so the painter now draws exactly what was read. That should match in practice, but it differs if the text changes between the two calls. The WM_NOTIFY cast to NMLVDISPINFOW now goes through a reference, and the cast has to stay valid only for LVN_GETDISPINFOW.

Tests should pin down that nothing moved in behaviour:
- A push button still raises Clicked, and an option button still checks only its own group.
- A virtual list still shows cell text through LVN_GETDISPINFOW, and switching tabs still shows only the new page.
- The static and edit colours are unchanged.
- Focus is restored on reactivation but not when the window comes back from minimised.
- A long append still arrives in pieces and reads back whole through edit_text.
- Column widths still rescale on a DPI change.
- window_text returns an empty string for an empty control.